When a paper is created from a template that has a question filling several slots, later section rows end up with the wrong page. They get an earlier section's page, or a question slot's page that names no page at all. Each section row should carry its own template section's page, in template order, so generated papers show the right section text.

In CreateTemplatePaper, for each generated row with questionId 0 (a section row), the source page is resolved from `item.Url`. That `item` comes from a pairing that walks the template alongside the scores. Once a question occupies more than one slot, the walk lags behind the generated rows. A later section row then gets paired with an earlier template item: an earlier section, or a question item whose Url names no page. So the copied section page is wrong or missing.

Section rows appear in the run in the same order as the non-question items of the template. I can collect `itemRows[i]` for every `items[i]` with `isQuestion` false and hand them out in sequence as section rows come up. This does not depend on the score walk at all. Rewriting the walk itself would touch the question handling too, so I avoid that. If the run somehow has more section rows than the template, I fall back to `item.Url` rather than index past the end. A test should build a template with a multi-slot question followed by two sections, then check that each generated P-page is copied from its own section's source.